Toolbar configurations are always read from and written to the user's global preferences, so every toolbar with a given identifier shares one layout, whatever settings its window uses. A document window can already carry its own settings store, and its toolbar should follow that store. Changes made in one window should reach only the toolbars that share its store. Today a test or a separate session can't keep its toolbar layout isolated from the user's real preferences.

Right now `Toolbar` reaches for `Preferences::standard()` in two places. `storedItemIdentifiers` reads the configuration key from it, and `setItemIdentifiers` writes there. Then it posts `kToolbarConfigurationChanged` with the toolbar itself as sender. The observer installed in the constructor filters only on the identifier in the user info. So every autosaving toolbar with that identifier reloads, whatever store its window actually uses. I'll give the constructor a `Preferences &` that outlives the toolbar and keep it as a member. `storedItemIdentifiers` becomes a static that takes the store explicitly. I could keep a default argument falling back to the standard preferences, but that would let callers quietly keep the global behaviour, and the point is that each window names its store.

For scoping the notification, I'll post with the store as sender and have the observer register for that sender only. That way toolbars on other stores with the same identifier ignore the change. This means the toolbar's own sender no longer distinguishes posts; the reload loop already includes the poster, so that is fine. Every caller that constructs a `Toolbar` or calls `storedItemIdentifiers` has to pass a store. The document window probably uses the document's settings store, which still needs checking. A test should cover two stores with the same identifier: a change in one must not reach or be persisted into the other, while two toolbars on the same store stay in sync.